Touch mapping treats points that land exactly on a region's boundary inconsistently. On the title screen, a touch on the blocked corner's top or left edge should pass through; only points strictly inside are guarded. On the hotbar, a tap exactly at a slot's right edge belongs to the gap, and one exactly at the grid's right edge lies outside the grid. Pin these edges down so taps do not leak into the wrong region.

The existing tests check taps inside or outside each region, one of them (530.9) within a fraction of a pixel of the grid's right edge, but none exactly on an edge, so the boundary comparisons have not been pinned. On screen 4 without --more-games, a down at 500,420 is suppressed, while 470,420 and --more-games pass. I want the corner's edges to be outside it. A down at 500,400 (on the top edge) and an up at 480,420 (on the left edge) should reach the game unchanged, while 480.001,400.001 should be swallowed. That makes the guard strict on both axes. I suspect the current checks use greater-or-equal somewhere and need to become strict comparisons.

The hotbar works in hotbar pixels computed in single precision. At scale 1.875, x=368.75 gives exactly u=48.0, which is 22 pixels into slot 2. That point should count as gap and fall to the fallback target 125,459.375. The float just below it, 368.74997, must still snap to the slot centre 358.33334,433.125. x=531.25 gives u=126.0, the grid's right edge, and should count as outside, passing through untouched. So slot and grid ranges are half-open: the left edge is in, the right edge is out. I chose the test inputs so the float result is exact, which keeps the cases from depending on rounding. The mapping code itself probably needs its upper-bound comparisons made exclusive so it matches these cases.